The picker's performance benchmark measures our own paths: the first page, the first paint, the whole read, a filter. Each is compared only against other raw reads done by the same process. It doesn't tell us how we stand against a plain baseline. Two comparisons are wanted. The first is the filter typed into the name column when all 100,000 rows are already read, against the C API running the same filter with SQLite's own LIKE and reading the visible page. The second is the picker's first paint against a bare Qt table view showing the same first page in a dialog. Both pairs should be run interleaved and their ratios reported, so that drift doesn't bias the result.

Today the benchmark fills a table, opens `g_raw` through the C API with our SQLite functions registered, and runs several google-benchmark cases. These cover DataControl's first page, the picker's first paint, reading every row through a recordset, and BM_PickerFilter. The header comment describes each of them but the filter against raw reads on `g_raw`. None of them compares against something outside our code that a user would recognise as "what it should cost". That is what is missing for filtering after a full read and for the picker's first paint.

Running each side as its own google-benchmark case would measure them at different times. Thermal and cache drift would then leak into the ratio. So I'll use a paired runner from a shared header, `pareado.h`, which presumably provides `bv::bench::pair`, `rounds` and `printRatios`. It alternates the two lambdas round by round. A lambda returns seconds, or -1.0 when its sanity check fails, so a broken run doesn't count as a fast one. I still need to check that header's exact contract. The pairs run before `benchmark::Initialize`, and `printRatios` comes after `Shutdown`, so the ratios appear last, as the comment will say.

For the filter pair I want SQLite's own LIKE on the baseline, so `g_raw` won't do, since our functions are registered on it. I'll open a second connection, `g_plain`, on the same database file. Only the collations BV_ES and BV_FECHA get registered there, because the schema or indexes probably reference them by name. Both map to `compareSpanish`. BV_FECHA is named only, since this table has no dates. Our side keeps one picker alive across rounds, opened once. Each round first clears the name column's filter and refilters. It bails out unless `recordCount()` equals `kRows`, which guarantees every row is read, and then pumps events. Only then does it time `setFilterText` plus `FiltrarRejilla` plus a viewport repaint. It checks that exactly a page of rows (`PageSize`) is shown. The filter text cycles through "Cliente 12" followed by a digit from `n % 10`. The baseline increments `n` in the same round, so both sides use the same pattern each round and the pattern changes from round to round. The baseline reads `PageSize` rows with a LIKE prefix and ORDER BY cod.

For the first-paint pair our side builds an FElegir, opens it, and grabs the viewport. It requires at least one row before rejecting. The baseline builds a QDialog with a QVBoxLayout and a QTableView over a minimal QAbstractTableModel holding the first page from `g_raw` with `kRawSql`. It shows the dialog, processes events, repaints and grabs, all inside the timer, so reading the page is charged to the baseline too. The model keeps its own rows and only answers DisplayRole and horizontal headers, making it as cheap as Qt allows. The dialog is sized at 620 by 480, and I'll check that this is close to what the picker opens at.

`rawRows` is a small helper that steps a statement up to a row limit, where 0 means all, and converts each column to QString. A NULL column text would become an empty string, which is fine for this data.

Also needed are the new includes (QAbstractTableModel, QDialog, QTableView, QVBoxLayout and `pareado.h`), closing `g_plain` at exit, and the header comment describing the pairs. As for checks, each lambda's own validation is the test here. The filter must land on exactly a page, our full read must have all rows, and the baseline must return `PageSize` rows, so a mismatch shows as an invalid round rather than a skewed ratio.